In the backtest window, winning ("中") rows are drawn in the colour scheme's alert colour. They should always show the alert colour of the scheme in force, in any order of runs and light/dark switches, including a shorter run after a longer one. Non-hit rows should keep the view's own colour. I want this pinned down by a test so it cannot quietly break. The results table should also stop building and holding a text for every cell, because a very large number of draws tried makes that costly.

The backtest table is a dedicated BacktestRowsModel. It gets the finished rows through setRows and hands rowTexts to the CSV export. The window already updates the table viewport on ColourSchemeSignal::schemeChanged. A repaint only helps if the model works out the hit colour when the row is painted, though, and I cannot rely on that without checking. The model also holds texts per row, which the comment about a million draws tried warns against.

I would rather not patch the dedicated model. I'll move the table onto TextGridModel, which already builds cell texts on demand through setTable and a cell callback. The window keeps the BacktestRow vector as m_shown, and a free cellText function produces each column's text in the order of columnTitles(). TextGridModel needs one new ability: a per-row ink callback, setRowInk, that it calls when asked for Qt::ForegroundRole. The window's callback returns schemeColours().alertText for hit rows and an invalid QColor otherwise, so the colour is always read from the scheme at paint time. The model has to pass the row through sourceRow before calling the callback, so it follows the sort order, and it has to check the row against m_rows. An invalid colour returns an empty QVariant, so the view's own ink applies. The table also gets a centred-cell delegate. CSV export switches to reading text(row, column) across columnCount, and the forward declarations in the header change to match.

The edge cases are switching before any run, running after a switch, and a short run of 2 draws after one of 100. In that last case the old rows are gone, and the new rows must not carry stale colours.

The test lays down five draws with two hits and picks a selection. It then drives three sequences of steps through the modal dialog handler. After every step it checks that each row's foreground equals alertText exactly when column 3 reads "中", and is invalid otherwise. A scope guard restores the light scheme at the end, and every handler must be used up.